After a send is cut short by the server and then retried, the test only checks that the editor text and the recipient list are cleared. It does not check how the retry behaves. The retry should deliver only to the recipients still queued, and no one the first attempt reached should get the message twice. Every recipient should end up logged as sent, and the user should see no spurious "not queued" notice.

Today the composing test for a send that is cut short stops the server early, checks that the text and all three recipients stay, then lets the server take everything and clicks Send again. Its only checks after that are that the editor is empty and the recipient count is zero. A retry that queued a fresh copy for every recipient, or that warned about recipients it could not queue, would still pass. Other changes to the out-box now name unqueued recipients in a notice and stop writing a text row that has no contact rows, so the retry path needs pinning down.

I will count the MESSAGE frames the simulator receives over the whole run and expect exactly 3, one per recipient across both attempts. I will read SentMessages in the local database, ordered by ContactID, and expect the list to equal `ids`. Last, I will check that no answered notice contains "not queued".